The product page gets slow on large orders. Every product row carries its own small label widgets for the quantity, name, quality and price, and each photo block builds a header band from more label widgets. An order with many photos and lines therefore creates and lays out a great many widgets. The rows and headers should look and behave as they do now: same columns and alignment, a blue quality rating, the name cut short with an ellipsis and its full text in a tooltip when it does not fit. They should just cost far less to build and show.

Today each ProductRow makes four QLabel children through the RowLabel helper, plus the zoom/trim QCheckBox. placeControls gives each label a column rectangle from data_.columns. It elides fullName_ into the name label using the label's font metrics, and sets a tooltip on that label only when the elided text differs from the full name. The quality label gets a palette with blue WindowText. PhotoProductBlock adds a headerBand QWidget with five bold QLabels, positioned by placeHeaders whenever the rows panel reports shownAreaChanged. None of these labels takes input. They exist only to draw a string in a rectangle, and with many rows that adds up to a lot of widget objects, geometry calls and child painting.

My plan is to keep the texts as plain QStrings on the row and draw them in paintEvent, after the border and before DrawDeleteMark, using the same column rectangles. The checkbox stays a real widget, because it needs focus, keyboard handling and its accessible name. I could also turn the whole list into a model/view with a delegate, which would save more widgets. But that is a much larger rewrite of StackPanel, the Tab order and the delete handling, and removing the labels already removes most of the per-row widget count.

The drawing has to match what the labels did. Quantity and price are centred. The name is left-aligned, vertically centred and inset by 4 on both sides. The quality is inset 4 on the left only. That inset now appears both in placeControls and in paintEvent, so I'll hoist it to a single kInset constant. The name gets elided at paint time with the row's fontMetrics. The tooltip moves from the name label to the row itself, set in placeControls when horizontalAdvance of the name exceeds the name column's width minus both insets. One consequence is that the tooltip now appears anywhere over the row, not just over the name. The blue becomes a static qualityColor, so the colour lives in one place and tests can still refer to it. Since no label repaints itself anymore, bind has to call update() after changing the strings. A resize already leads to a repaint.

The header band gets the same treatment. band_ becomes a QRect computed in placeControls. paintEvent fills it with the old grey and draws the five texts bold over columns derived from the rows viewport's width, so the headers still line up whether or not a scrollbar appears. shownAreaChanged now just calls update(band_) rather than repositioning widgets. A static headerTexts keeps the header strings available.

The public accessors change too. quantityLabel, nameLabel, qualityLabel and priceLabel go away in favour of quantityText, nameText, qualityText and priceText. These return the stored strings, so nameText gives the full name even when the painted one is cut short. Before, nameLabel()->text() returned the elided form. The test helper rowNames and the assertions on quantity, price and quality move to these accessors. The assertion on the quality label's palette no longer has an object to read, and is dropped. The QLabel includes and forward declarations can go from both classes, though other code that still uses QLabel needs a look before I drop anything more.

Tests should pin down that bind fills all four texts, including the empty RowTexts case when the photo index is out of range. They should check that nameText keeps the full name. They should check that the row's tooltip is set only when the name is wider than its column room, and is cleared again when a wider row or a shorter name makes it fit. It would also be worth rendering a row and a block with QPainter, to check that the texts and header band actually draw without the labels.